When a display form is printed to a PDF file, words containing letter pairs such as "ff" come out as ligature glyphs. Searching the PDF for "affect" fails, and copying the text gives a single ligature character instead of the letters as they read. This applies both to the form painted as a page and to the text interpretation printed as following pages. The printed PDF should hold its text as ordinary letters so people can find and copy words exactly as written. The form's own font setup must be left as it was after printing.

At present, PaintDisplayForm paints the form and then PaintTextPages clones the interpretation QTextDocument and lays it out on the paged device. Neither touches fonts, so text shaping joins "ff" and similar pairs into one glyph. The PDF then records that glyph's Unicode, something in the U+FB00–U+FB06 range, and search and copy see that instead of the separate letters. The cause is shaping itself. A QFont with the PreferNoShaping style strategy turns it off for Latin text, so that is the knob I want, on both paths.

For the cloned document the fix is local: take doc->defaultFont(), set the strategy, and set it back before layout. That clone is thrown away afterwards, and the source document stays untouched. The form is harder because it is a live widget. I considered changing the strategy only on individual labels, but the form may hold many children, so setting it on the form lets font propagation reach the children that do not set their own font. I still need to check whether children with explicit fonts escape this. I wrap the change in a small RAII guard held for the whole of PaintDisplayForm, so it is undone on every early return, including the case where painter.begin fails. The edge case is a form that never had a font set. Restoring form.font() in that case would pin the inherited font as an explicit one and set WA_SetFont. So I record testAttribute(Qt::WA_SetFont) and restore a default QFont() when it was unset. Only the style strategy changes; family, size and weight are kept.

The PDF text test should pin down that no character in U+FB00–U+FB06 appears anywhere in the extracted text. It should also check that a known phrase with "ff", "can affect your", is found verbatim.